The map-window test that checks the background-image file filters answers the QFileDialog with its own hand-made polling timer on the active modal widget. The other tests now share one answering helper. This test should use it too, so there is no duplicated, fragile timer code.

Right now the filter test builds a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to QFileDialog, copies nameFilters(), rejects the dialog and stops the timer. The message-box, pole, name, text and colour responders used to copy this same pattern. They now derive from or use a templated Repondeur<T> that takes a callback on the dialog. So this test is the one left with its own timer loop, and it still pulls in QApplication and QTimer only for that.

I'll replace the timer with a Repondeur<QFileDialog> built from a lambda that keeps the filters and rejects the dialog. The QApplication and QTimer includes then go away. I'm assuming Repondeur's header is already included here, because the file uses Objet and Demarrer, but that still needs a look. The test still has to pin down the exact filter list, starting with "Tout (*.png *.gif *.jpg *.jpeg *.bmp *.ico *.emf *.wmf)". If the dialog never shows, filtres stays empty and the QCOMPARE fails, which is the behaviour we want.